Looking up a file whose extension may differ in case (finding "C.Pdf" when asked for "C.pdf") reads the folder straight from the system and then checks each candidate again. Other folder listings go through the project's shared folder access. This lookup should use that same access, so it sees the same view of a folder as the rest and stops doing extra per-file checks.

Today FindFileIgnoringExtensionCase opens the folder with opendir and walks readdir entries. It keeps names of the same length whose stem matches byte for byte and whose extension matches with strcasecmp. It skips any name not below the current best, then calls FileExists on folder plus name before accepting it. That is a system listing outside whatever keeps folder snapshots, plus a stat per candidate. I'll switch to KeptFolders().OpenForLooking(folder), which ListMatchingFiles is also moving to in place of pausing FolderSnapshots around a SystemDirectoryEnumerator. I'll walk DirectoryEntry values and use entry.IsFile instead of FileExists. I'm choosing this over keeping FileExists because the extra stat is the cost I'm removing. Whether IsFile accepts exactly what FileExists did, symlinks for example, still needs a look.

A failed open still gives nullopt. Comparing Name as a string_view needs care. Since the lengths are equal, the tail after the stem is exactly extension.size() bytes, so strncasecmp bounded by that size matches the old strcasecmp without needing a terminator. Picking the least name by bytes stays stable. Tests should cover C.PDF and C.Pdf both present, where the least wins. They should also check that a directory named with a matching spelling is ignored, that a missing folder gives nullopt, and that a bare name without a slash returns no folder prefix.